When the serial port disappears partway through `velkaroctl scan`, the scan keeps going until it has tried every remaining address, and each try has to time out. It should stop right away, exit with status 1 and report that the port failed. Otherwise a pulled adapter leaves the user waiting for nothing.

In RunScan the loop walks from first to last. The only check of context.PortLoss() is a break that comes after a found supply is appended. When the port goes away, no address answers anymore. Those iterations probably leave the body before reaching that check, so the loop runs on through the whole range. I'll move the check into the loop condition instead, next to address <= last. That covers every iteration, answered or not, and also the case where the port is already gone before the first address. The progress line is still cleared after the loop. The port-failure report and exit status presumably come from existing handling after the loop, which I should confirm.

The test starts a real scan process and waits until the fake supply has received at least three lines. It then closes the master side and requires the process to end within 3 seconds. It must exit with code 1, and stderr must contain "scan: the port failed".